The sky-map bake in the preview options does not run the checks that other bakes now make before starting POV-Ray. It writes its scene and INI files and starts POV-Ray without asking whether a bake may start in the output's folder, and the INI file names the scene in a way POV-Ray may not read from there. When POV-Ray cannot be started, the user is still asked to click OK to load the map. The sky map should follow the same rules as the other bakes and stop quietly after a refusal.

CreateSkyMap now builds the sky scene and its INI file in the program's folder, fills the INI through BakeIniFileLines with the full scene path, and calls StartPovRayBake, all as a void function. ChooseSky then always moves on to the "Once POV-Ray is finished click OK…" confirmation. The shared bake helpers have changed: BakeMayStart decides whether POV-Ray may start on the bake files for an output and gives back the scene's name for the INI file, BakeIniFileLines takes that name rather than the scene path, and StartPovRayBake reports whether it started POV-Ray. The sky map has to be brought in line with them.

I'll make CreateSkyMap return bool. Its first step calls BakeMayStart(outputFile, sceneName) and returns false before anything is written. The scene name it gives goes to BakeIniFileLines, and the result of StartPovRayBake is returned. BakeMayStart already beeps, logs and warns, so the caller only needs to return. ChooseSky then returns when CreateSkyMap fails and does not show the OK prompt. I'll follow the same pattern as BakeCustomMaterial: refuse before writing, and return true only when POV-Ray was started. I won't add a BakeMapNameUsable check here. The sky map's name comes from SkyMapFile, the program folder plus a fixed prefix, the sky's name and ".tga", so it is probably well-formed, though the sky names should get a look.

Tests should check that when a start is refused, or POV-Ray is missing, no confirmation is shown and no files are written on refusal. They should also check that a sky map renders as itself whatever the program folder's name holds, and that POV-Ray reads no settings or include files left by an author.